The SecondFolder tests take their expected figures from the old after-the-join path: per-worker lists, second marks, BuildTimeline, a Tachymeter store with Calc, and a histogram of Calc's sorted copy. The drivers are moving off that path and now fold seconds while a run goes, so the oracle rests on machinery that is being retired. I want the tests to check the folder against what the calls give by definition. They should also cover a new figure the folder can keep on request: a histogram of each recorded call's response time minus its service time, and confirm it stays empty when not asked for.

Today `fromLists` replays the script the way the drivers used to. For each worker it runs a `SecondMarker` noting each call's start against the list length, collects response and service latencies into lists, wraps them as `WorkerTimeline` spans and hands them to `BuildTimeline`. For the histograms it fills a `Tachymeter` sized to the total count, adding each latency times 1000 as nanoseconds, calls `Calc` for the sorted copy, and passes that to `HistogramOfSorted`. Per-tag figures come from `SummarizeQuery` on per-tag lists. So the expected values are whatever the old list code produces, and both tests (`EqualsWhatTheListsGive` and `FoldsWhileWorkersLog`) depend on it.

The problem is that this code is going away. The drivers now count latencies into a recorder and derive the Metrics from its histogram. The `BuildTimeline` test in the results tests is being replaced by one that checks `SummarizeSecond` against Calc's rules. An oracle built on the retired path would keep it alive only for the tests, and it would compare one implementation against another instead of against a definition. I'd rather state the definition directly. Each second runs from the first second in which any call started to the last, whether or not the call was recorded, and is summarised by `SummarizeSecond` over the recorded latencies that started in it. Each tag gets `SummarizeQuery` over its calls. The histogram is every distinct latency with its count. `SummarizeSecond` is pinned to Calc's rules elsewhere, so reusing it here is sound.

For the edge cases: an unrecorded call still widens `first` and `last` before the `break`. That matches the old `marker.Note` coming before the `break`, so a worker's stalled last call still shows its second. Seconds in which nobody started anything must appear, empty. Looking up a `std::map` with `operator[]` for each second from first to last gives an empty vector there. The second is `(c.start + kOffset) / 1'000'000'000`; plain integer division is right only because every time is after 1970, which I'll note. Calls whose tag is outside `tagCount` still go into the histograms and timeline but not into any tag. Using a `std::map` for the counts gives ascending latency order, which I take to be the order `Histogram()` returns, so assigning the map's range to the expected `LatencyHistogram` should compare equal. That assumes the histogram is a sequence of latency-count pairs, which I should confirm.

Lateness is `c.us - c.serviceUs` on unsigned values, counted only for recorded calls. That relies on `madeUpScript` never giving a service time above the response time. I need to check that, or the subtraction wraps and the test becomes meaningless.

The test gets a new case with two columns, no timeline, histograms and lateness on, folding every 70 calls. It asserts that `Lateness().Histogram()` equals the expected one. Every other case asserts `Lateness().Count()` is zero, so the figure is only kept when asked for. The test name changes to say what it now checks, and `FoldsWhileWorkersLog` switches to the new oracle too. Includes change as well: `<span>` is no longer needed, while `<map>` and `<limits>` are.

What the tests should pin down is unchanged apart from the new figure. Folding in any rhythm, including only at the end or from another thread while workers log, yields exactly the by-definition timeline, per-tag results, per-column histograms and lateness histogram.